The tools' --size option is read with sscanf's %d, so a side too long for an int wraps round. For example, 4294967936x480 is accepted as 640x480 and the tool exits 0. Sizes should only be accepted when they are plain decimal digits within the stated limits, and anything else should be refused as a usage error. This matters so that scripts get the picture size they asked for or an error, never a silently different size.

Both tools parse --size with sscanf("%dx%d%n"), and then range-check the result. Because %d overflow is undefined and in practice wraps, a huge side can pass the range check. sscanf also accepts a leading sign or whitespace. Each tool has its own copy of this logic, and the renderer's parse_size checks 16 to MAX_SIDE while the viewer checks 160x120 to 4096. A shared function in the common header, declared next to min_zoom, should take the minimums and the maximum as arguments, so each tool keeps its own limits. It should read only digits, stop once the value passes the maximum so nothing can overflow, require a single lowercase 'x', and reject trailing text. It should leave *w and *h untouched on failure.

Tests should pin down the overflowing sides, signs, spaces, uppercase X, a missing side, trailing characters, and leading zeros such as 0016x0480, which should be accepted. They should also check the exact boundaries for both sets of limits, and confirm the outputs are unchanged whenever the text is refused.